The path-building API on the FTP tree node and its path visitor misspell "separator" as "seperator". The misspelling shows up in the parameter names of GeneratePath, both GenerateFullPath overloads and GenerateRelativePath, in the visitor's constructor and in the visitor's stored member. Anyone reading the headers, or searching the code for "separator", meets the misspelling or misses these spots entirely. The spelling should be corrected everywhere in this area. Behaviour and the public call shape must stay exactly as they are.

Today TFTPTreeNode::GeneratePath takes a character called folderSeperator and passes it to a TFTPTreePathVisitor. That visitor stores it as FFolderSeperator. In Visit it appends the separator once for the root when the root is excluded, and again after every non-file node's name. The GenerateFullPath overloads and GenerateRelativePath forward the character to GeneratePath, and the rootFolder overload also puts rootFolder in front of the result. The spelling error is purely in identifiers. Nothing about the logic is wrong, so this is a rename and nothing more.

The rename covers the parameter names in both the declarations and the definitions, the constructor parameter of TFTPTreePathVisitor, and its private member, which becomes FFolderSeparator. The member is the only rename that matters for compilation. Visit reads it directly, so the header and this file have to change together. Parameter names don't affect callers, because C++ binds arguments by position. Any caller of these methods therefore keeps compiling without edits. Still, I should search the project for other uses of "Seperator", for example in other visitors or in comments, so the spelling ends up consistent. Public function names stay as they are, so nothing that calls them needs touching.

No behaviour changes. The const_cast around Accept, the tail-recursion and visit-parents walk, and the root-handling branch in Visit all stay untouched. Existing path tests should pass unchanged. If coverage is thin, a small test is worth pinning down. It would check that GenerateFullPath with and without a root folder, and GenerateRelativePath, produce the same strings for a nested file and a nested folder, including the trailing separator on folders and the leading separator when the root is excluded.